Terminal output is slow and heavy on the way from a session to the page. Each output byte is written as decimal text in a JSON number array, up to four characters per byte, and every open window gets that inflated string. Nothing ties the flow to what the page has actually processed, so during a flood a lot of output can sit ahead of a typed key's echo. Memory probably also stays high after a big burst. Terminal output should come close to OpenSSH's own throughput, stay bounded per window until the page has handled it, and give memory back once a flood is over.

Today the output pump takes each `SessionOutput` from the queue and checks whether anyone listens to its name. For data it then builds a complete JSON event with `data_event_message`. That function reserves four characters per byte, copies each byte's decimal text and comma from the `kByteTexts` table, and wraps the result in `{"event":"…","payload":[…]}`. The string goes into a `shared_ptr<const std::string>` and is handed to `publish_message`. Every byte of terminal output costs up to four bytes of JSON, plus the work of encoding it and, in the page, parsing a number array back out. The hub's byte bound only measures how much is queued or in flight in a window. It has no idea what the page has consumed.

The hub is getting a message type that can carry a data event as its name plus raw bytes, so each transport can frame it compactly. Alongside that, `publish_data` counts unacknowledged bytes per window and event name against a data budget. So the pump no longer needs to encode anything. It should move the vector out of the item and into `hub_->publish_data`, so the one buffer becomes the message every window shares, with no copy. That means the `get_if` pointer has to be non-const. Event items still go through `event_message` and the string overload of `publish_message`. Both paths return a `Published`, and the existing `room` check and `wait_for_room` stay as they are. That check now also trips when a window is over its data budget, so flow control reaches the pump without any new waiting logic here.

I could keep the JSON path and just make the encoder faster, but the table encoder is already about as tight as text gets. The cost lies in the format itself, so removing it is the real fix. Once nothing produces that format, the byte table, `kHead`/`kMiddle`/`kTail` and `data_event_message` itself can all go. The includes for `<array>` and `<cstring>` go with them. Its declaration in the header and any tests or callers that use it still need a look.

On memory: a flood pushes many large buffers through the allocator, and the freed space probably isn't returned on its own. I want the pump to ask for a trim through `memory_trim().request()`, but not during the flood. I'll keep a `moved_` counter of data bytes published. Whenever the pump runs dry, on `Take::Empty` and also on `Take::Ended` just before `finish()`, `went_idle` checks the counter. Only when it has reached `kTrimAfterBytes` (1 MiB) does it reset the counter and request a trim. The trim facility is meant to run only after requests stop for a while, so a flood that keeps briefly idling only re-arms it. Event items don't count toward the total; only data bytes do. Bytes for names with no listener are dropped before counting, which is right, because they were never allocated into messages.

One edge case is the frame limits in `publish_data`: a name longer than 255 or more than `0xffffffff` bytes is reported as invalid. The pump's names are short prefixes plus a number, and reads are far smaller than that limit, so it should not arise. Still, I should check how an invalid result's `room` field behaves in the pump. The move also happens before `current_.reset()`, which is fine because the item is discarded right after.

Tests should pin down several things. Data items reach a listening window as a data message carrying the name and the exact bytes. Event items still arrive as JSON. A window that doesn't acknowledge makes the pump pause once the budget is reached, and it resumes after an acknowledgement. A trim request happens only after at least 1 MiB of data and only when the queue goes empty or ends, never in the middle of a busy stretch. The throughput benchmark should compare against OpenSSH through the real transport, with the client acknowledging as the page does.